Every picture in the painting code builds its gradients the long way. It declares a QLinearGradient or QRadialGradient, adds each stop with its own setColorAt call, and only then hands it to a brush or pen. The mascot does this for its fur, its iris and its arms. The about page, the instructions and the bubbles all repeat the same pattern. The noise hides which colours and positions actually matter. Gradients should be describable inline, where they are used, through the shared painting kit. The pictures must render exactly as they do now.

The mascot currently builds three gradients by hand. In furBrush it makes a vertical QLinearGradient running furLight to furDark between top and bottom. In paintOpenEye it makes a QRadialGradient for the iris, centred three units below the eye, radius 13, going from a pale green to a darker green. In paintArm it makes a QLinearGradient from shoulder to paw, furDark to furLight, and wraps it in a 24-wide round-capped pen. Each one is four or five lines of setup for what is really one value. The same shape appears in the arrow, the about page's ground, veil, fire, gold and backdrop, and the bubble body and shine. So the cure belongs in artkit, not in each file.

I'll add two free functions to artkit. One is linear and takes two points. The other is radial and takes a centre and a radius. Both take an initializer_list of QGradientStop and return the concrete gradient type. Returning QLinearGradient or QRadialGradient, rather than a QBrush, means the result still converts implicitly wherever a brush is expected. That covers setBrush, fillRect and the QBrush(…) wrapped into the arm's pen. One small template applies the stops, so both functions share that code.

The stops must keep their positions and order. For furBrush the points become {0, top} and {0, bottom}. The mascot then includes artkit.h and drops its direct gradient headers.

While I'm in artkit, the same tidy-up suits a few other repeated idioms elsewhere:
- a pressed-text draw
- an engraved line
- a clipped shine

A test should render the mascot moods and the other pictures and compare them with the current output. Any pixel difference would mean a stop or endpoint was transcribed wrong.